Cancelling a socket's event registration cannot take back an event that is already queued, so that event still reaches dispatch looking as if it belongs to a live registration. Dispatch needs a reliable way to tell such a leftover apart and drop it, and a test should hold that in place.

Today the test shows that after select_socket(mine, 0) no new read events are posted, even when the peer writes. It does not cover an event already posted before the cancel. A message already in the thread's queue stays there, so dispatch can act on a socket whose registration has ended. It could even act on a new registration of the same handle. I could purge matching messages from the queue on cancel, but that means searching a queue that holds other traffic, and it races with a post in flight. Instead, I'll stamp each posted event with a registration generation and let dispatch compare it against the socket's current one.

The test registers for FD_READ | FD_CLOSE and posts FD_READ through post_socket_event. It then cancels, takes the message with queue_get_for, and checks it is WM_SOCKET_EVENT. It should find the decoded event still names mine and FD_READ, find that socket_event_is_current reports its generation as ended, and see nothing more arrive.